When a packed member of a multi-volume archive fails to extract, the damage is sometimes blamed on a specific volume even though nothing reported a CRC error. A tool that failed for some unrelated reason ends up naming its last piece as damaged. A volume should be named only when a CRC error is actually known. Otherwise the user is sent to replace a volume that is fine.

Today ArchiveSet::damagedVolume falls through to a heuristic for packed (not all-stored) data. If the last part keeps a CRC of its packed bytes, it returns the volume of the first part that has no CRC of its own. It assumes the damage must be there because the other pieces check out. That inference only holds if we already know the packed data failed its CRC. The function cannot know this itself, so any caller that asks after a non-CRC failure gets a confident but baseless volume name. I'll add a crcErrorKnown parameter, defaulting to false, and gate only that packed-data branch on it. Stored-data CRC checks are direct evidence, so they stay ungated.

RarArchiveSet::extractInProcess already matches "File CRC error" and "Checksum error: " from libarchive, so it passes true there. Other callers are probably fine with the default, but they need a look. In the test, the "last piece" row passes true and the "first piece" row passes false. A new row, with the first piece whole and no CRC error told, must yield an empty string. That pins the gate.